The color test's main window is still an empty black placeholder with only the title and size. A user who opens it cannot read the welcome text, choose a difficulty level, see their score, start the test or leave. The window needs its full content. That means a welcome panel, three level options with the first chosen by default, and a Score button that swaps the level choice for the running score and back. It also needs Proceed and Exit buttons, File and Help menus, and the brand links, so the color test can actually be played from here.

Today the constructor only sets the object name and title, paints the background black and fixes the size at 9600 by 6600 twips. Form_Load centres the window at the top, and Form_Unload shows the welcome panel again. There are no controls and no handlers, so nothing leads on to the play window. The header still calls the class a placeholder. It needs members for every control and menu entry, plus private handlers, and its comment should say what the window really does.

I'll lay everything out in twips from a few named constants. A white banner strip runs across the top. Below it sit two navy panels of equal size: the welcome text on the left and the level choice on the right. Three buttons go under the panels, and a white strip of brand links goes at the bottom. The background becomes navy. The welcome and level panels, the grey buttons, the white strips and the link styling come from the shared colour-test look helpers, so this window matches the play window. Each level option gets its caption from modColorTest::levelCaption. Its palette needs adjusting, because otherwise the navy window would pass its colours down to the round indicator.

The score view is a group box placed exactly over the level panel, with a read-only score box inside. I could use a stacked widget, but plain placement keeps the twips geometry consistent with the rest of the layout. A small showView helper raises the front panel and hides the back one. Hiding matters: a panel that is only covered can still be reached with Tab. For the same reason I create the link strips last, so their labels come after the test's own controls in Tab order.

cmdScore_Click first clears all three options. Qt will not let a radio button in an exclusive group become unchecked, so each option has auto-exclusivity lifted briefly. The handler then looks at the button caption to decide which way to toggle. On "&Score" it shows the score panel, fills it from modColorTest::scoreText and relabels the button "Ok". On "Ok" it brings the level panel back, restores "&Score" and checks the first level again. Comparing the caption avoids keeping a separate flag that could drift from what the user sees.

cmdProceed_Click asks chosenLevel, which returns the first checked option or -1. With no level it shows "Please Select a Type Of Color Test !" and stays put. Otherwise it tells the play window to bring that level to the front, shows the play window, then hides this window and the welcome panel. The no-level case really can happen: while the score view is up, every option is cleared, and the File menu's Proceed entry calls the same handler. Exit and the menu's Exit both unload the window. The File menu, the Help menu (with the software-update caption) and the make-money action go on the menu bar. Form_Load now calls RemindOfUpdate before centring the window.

A test should check the opening state: first level checked, score panel hidden, level panel visible. It should check that Score shows the score text, changes the caption to "Ok" and clears all options, and that Ok reverses this with the first level checked again. Proceed from the score view should produce the message and leave the play window hidden. Proceed with level 2 chosen should hand 2 to the play window and hide this one. Exit should unload. The play window's bringLevelToFront and showWindow still need a look to confirm they behave as this handler assumes.